The report grid lists the rows, but it does not show how the scan is going. You can't see what each row came out as: a match, no match, failed, or an empty history. To find out which rows failed, you have to look at the separate failed rows list. The grid should mark each row's outcome and say it in words in the cell tooltip. A row handed back for another try should lose its old mark, and loading a new report should clear all marks.

Right now the form hands JvStringGrid1 the ReportTableModel directly. The only scan information the grid gets is the notes from ScanPass::rowNoted, which appear only in tooltips. The model now keeps a per-row outcome and a row in hand, exposed through kOutcomeRole and kInHandRole. The tooltip text comes from the model itself, but a plain view won't draw custom roles. So I'll put a small proxy from a new ReportGrid.h between the model and the view and let it turn those roles into something visible. That keeps ReportTableModel free of colours and icons, so its tests can stay GUI-less. Painting inside ReportTableModel::data would undo that.

For the wiring, ScanSession::rowDecided goes straight to setRowOutcome. The session also reports rows that an earlier, resumed scan had already decided, so the grid fills in those too. When ScanPass::rowReopened hands a failed row back, I reset that row to RowOutcome::None so it doesn't keep claiming a failure while it waits. The later decision then marks it again. setTable already clears outcomes and the row in hand. I still need to check where setRowInHand is fed, since pageInHandChanged only carries a page. The tests should pin down the decision order on a retry (row 3 failed, then no match), the outcome role, the tooltip ending in "Scan: a match", the row in hand redrawing both the old and new rows, and a new report forgetting both.